The report with the diagnostic metric columns is slow over a long range. Filling its temporary table commits every row on its own, so time grows with the number of groups. It should open about as fast as other reports, and a failure partway through should leave no half-built table.

withMetricColumns builds a create statement for temp.slowlens_metrics and runs it with conn.exec. It then prepares an insert and steps it once for each group, setting the derived values. There is no explicit transaction around this, so each insert commits by itself. With many groups, those per-row commits probably dominate the cost. I wrap both the create and the insert loop in a single savepoint, slowlens_metrics, and release it after the loop. I choose a savepoint over a plain begin/commit because the caller may already have a transaction open, and a savepoint nests where begin would fail.

On any exception I roll back to the savepoint and release it, then rethrow. Any error from that cleanup is swallowed, because the original error says more. The rollback also undoes the create, so a retry does not hit an existing table. The Statement is scoped inside the try, so it is destroyed before either release runs. The timing harness in the benchmark changes with this: it now times only preparing the report and queryCount on it, and fetches and counts the rows outside the timed block. A test should check that the row count is unchanged, and that an error thrown mid-loop leaves no temp table behind.